Undoing or redoing the removal of an action from the monitored list restores the action's reference slot in the wrong place, or loses it, because the slot comes back on lists of the wrong length. Insertion already round-trips correctly. Removal should survive any sequence of undo and redo too, with every added action still tied to its own reference slot, so that scenes don't quietly lose or mix up references.

Right now UpdateActionList puts a PFActionsRestore snapshot on the hold before it branches, so insertion and removal get the same order: snapshot first, reference change after. The host undoes a reference slot on whatever layout the lists have when that undo runs, and hold entries undo in reverse order and redo in forward order. For insertion that order works. The slot's undo runs while the lists are still long, and its redo runs after the snapshot has made them long again. For removal it doesn't work. The slot is probably emptied after the lists have been shortened, so its undo lands before the snapshot brings the entry back, and its redo lands after the lists are short. Either way the slot is set at an index that no longer matches.

So I'm moving the Put into each branch. Insertion keeps snapshot-first. On removal I look up the entry with EntryPosition(AddedActions, m->Added) and, if it's there (p >= 0), call DeleteReference(2 + p) while the lists are still unchanged. Only then do I put the snapshot. That way undo restores the long lists before the slot comes back, and redo empties the slot before the lists shorten. Actions that belong to the file, and have no added entry, just get the snapshot. I still need to check the later removal code so it doesn't delete or shift the same slot a second time. A test should remove an added action from the middle of the list, then undo, redo and undo again, and check each time that every added action's reference sits at 2 plus its index.